A layout file can still make a control build far more than the per-build budget permits. The budget counts elements, objects and styles, but not the node data, tree nodes, table rows and cells a control makes from its items. So repeats inside items multiply unchecked. That work should count against the same budget and stop when it runs out.

Today the build budget charges each element visited, each item handed to a control, each style applied and each file read. It is enforced only on the builder's side, which lives behind the hooks in this header. Once a table view, tree list or tree table receives an item, it makes rows, cells and tree nodes under its own caps, such as kMaxParsedRows and the local budget counters. Those caps multiply with repeats, and the build budget never sees the result. The framework cannot call BuildBudget directly, so I want a new hook beside the existing ones. It takes a unit count and returns false once the budget is gone. When no builder has installed it, or outside a build, it returns true. The builder installs it in InstallBuilderSeams as BuildBudget::Spend.

Callers charge before making anything and stop on false. A table row costs 1 plus its column count, because it makes a cell for every column. Explicit cells and tree nodes cost 1 each. The BuildBudget comment should name this work. A test should build a layout whose repeats inside items exceed kMaxWork, check that the build stops, and check that small layouts and use without a builder behave as before.